A strain and calibration fit needs to know how a predicted spot's detector pixel moves when the scattering vector q changes slightly. Today the geometry maps a sample-frame q only to a pixel and gives no derivatives. The fit needs analytic ones, which are more accurate and cheaper than finite differences.

DetectorGeometry already has pixel_of_q_sample(q), which gives only the pixel, and pixel_of_beam for a unit beam direction. What it does is a chain: normalise q, turn it into the lab frame, reflect to the beam u = e_x − 2 n_x n, intersect the detector plane tilted by xbet, then turn by xgam and scale by pixelSize. I am adding an overload that fills a two-element array of Vec3d gradients (hence including <array> in the header) and returns the pixel. I will do the forward steps inline, without calling the existing functions, so each intermediate is there for the chain rule. The early returns stay: too short a q, no component against the beam, grazing incidence, or off the frame.

Because the pixel depends only on the direction of q, each gradient has to be projected orthogonal to u and divided by |q|. A test should check the pixel against the plain overload and compare the gradients with central differences along random directions. It should use q scaled off unit length, both calibrations, and sample tilts of 0 and 40.